The main window can play a station page, but nothing can make it play or record on a schedule. Users want to plan events: at a set date and time, "Écouter" a radio page for a number of minutes and stop on time, or "Enregistrer le flux" to play it and record its stream until the end. Events can repeat, for example every day. If the program was not running when an occurrence was due, it must not run late. It should be reported once at the next start, naming the action and the station, and not again after that.

Today the playback test fixture builds a main window, a MediaEngine and temporary radio folders, and checks that a station page plays and advances. The window has a stream recorder reachable as w->FluxRecorder, with IsRecording, FinalPath and BytesWritten, and it reports the station it plays through PlayingStation. Nothing drives these at a given time. I need a layer that holds planned events, fires them at their start, ends them after their duration, and remembers when it last looked so that missed occurrences can be reported.

I plan to split this into a pure part and a runner. The pure part lives in a programmation namespace: an Event with id, what (the page path), start, minutes, an action (listen by default, or EnregistrerFlux) and a repeat (such as EveryDay), plus Save to an ini file. The runner, ProgrammationRunner, takes the window, the engine and the ini path. It exposes Events(), which has SetEvents and Check(now), and it also exposes FileName() and MissedReport(now). Check takes the time as an argument instead of reading the clock. That lets the test step through 2030 dates without waiting, and a real timer only has to call Check with the current time. I prefer this over putting timers inside the window, which would tie scheduling to widgets and make timing hard to test.

The edge cases are worth thinking through. When an event reaches start plus minutes, it has to stop both playback and the recorder, so the engine goes back to Idle and the recorder file is closed before it is checked. Two events back to back must not collide. Here the record starts two minutes after the listen, and the listen has already stopped by then. Missed occurrences are worked out from a saved "ProgrammationVue" timestamp. The report covers occurrences after that timestamp and not after now. Each line reads like "Écouter, LIVE", using the action label and the station name taken from the page. After reporting, the timestamp moves forward, so a second call a few minutes later returns nothing. A daily event that started days earlier should count only the one missed occurrence in that window. It must not run anything late.

Other code needs to change too. The window needs a way to start and stop the flux recording from code, not only from its button. The settings helper has to store ProgrammationVue. The UI for editing events and the startup call to MissedReport come later, and the build files need the new sources.

The test should pin down several things. A listen event plays LIVE and brings the engine back to Idle when Check is called at its end. A record event starts the recorder, and the recorder writes more than 16000 bytes. At the end the recorder stops and the file on disk stays larger than 16000 bytes. The missed report names "Écouter, LIVE" on exactly one line, and an immediate second report is empty.